When a subclass's HandleReceive throws while handling a datagram, the worker's receive thread should not die or bring the process down. One bad datagram must not stop discovery. The worker should drop that datagram, keep its socket without being created again, and go on handling the datagrams that follow. Its counters should still record every datagram it received, the failed one included.

The receive loop reads a datagram and hands it straight to the virtual HandleReceive on the detached receive thread. An exception thrown there probably escapes the thread function, which would end in std::terminate, or at best leave the worker silent. I want a private HandleOne between Receive and HandleReceive that counts the datagram in nReceived, catches what the handler throws, and goes back to receiving. The code suggests treating a throw like an empty or oversized receive, which restarts the worker on the same port. I reject that because the socket is fine and only the handler failed. A restart also costs a rebind, and an adopted socket that cannot be bound again keeps its socket through empty receives anyway. Catching per datagram is the narrowest fix. Counters() still needs its definition in the source file.

The test uses a ThrowingThread derived from RecordingThread that throws std::runtime_error on the text "throw", so the file now includes <stdexcept>. It sends "throw" and then "after" to port 1530. It should pin down that exactly one record arrives and that it is "after", that nCreates stays 1 (no restart), and that nReceived is 2, so the failed datagram is still counted as received. I leave open whether a throw also counts as refused and don't assert it.